The SBR decoder's high band differs from FFmpeg's on streams that send noise floors with bs_limiter_bands not 0. The gap is about 32 LSB RMS for mono and 26 for stereo, while FFmpeg and FAAD2 agree with each other to 0.03 LSB. Find the cause, fix it so our output matches the reference decoders, and tighten the test bound so the gap cannot come back.

In hf_adjust the gains g, qm and s are computed for every channel from kx up to kx + m_n, and the limiter boost is applied only inside the limiter bands. The merged limiter table can end below kx + M. That happens at the border of a last patch when the stop channel lies closer to it than the merging width allows. The channels above b->lim[b->n_lim] belong to no limiter band, yet we still output signal, noise and sinusoid there. FFmpeg and FAAD2 leave those channels silent. This is probably the roughly 30 dB-down difference that appears only when limiter bands are on. The fix is to zero g, qm and s from b->lim[b->n_lim] - kx up to m_n, after limiting and before the smoothing loop consumes them. I prefer this to extending the table, because extending it would diverge from both references. When the table does reach kx + M, the loop starting at b->lim[b->n_lim] - kx runs over nothing.

After the fix the FFmpeg comparison test in SbrVectors should expect near-identity. The likely remainder for stereo is the band-limited core: its top low-band QMF channels are lifted about 50 dB by envelope normalisation, so fixed-point versus float core bits show up as roughly 1 LSB there. I'll rerun, record the measured mono and stereo RMS in the comment, and replace the bound of 40 with per-channel-count bounds a little above those figures.